The tool-test helpers carry their own file-reading function, `contents`, which duplicates a general "read a whole file into a string" need that other tests probably have too. The tool tests should use one shared test-support way to read a file, rather than a private copy.

Right now the tool-test support file defines `contents`, which opens an `std::ifstream` and fills a string through `istreambuf_iterator`. `runTool` uses it to load the captured `.stdout`, and the plug-host and render tests use it for presets, kept WAVs and the PNG. The header declares it beside `writeAudio` and `readAudio`, yet it has nothing to do with audio or running tools. I'd rather depend on a single shared reader, `testsupport::fileContents`, reached through the support header, than keep a local one that could drift from it.

So I drop the definition and the `<fstream>`/`<iterator>` includes, remove the declaration, include the support header from the tool-test header, and switch every caller. Those callers compare exact bytes, such as the PNG header with its embedded NULs and the fxp sizes. That means the shared reader still needs a look to confirm it reads in a way that keeps every byte. The existing tests should pin this down without any change.